After pressing Reset, or after reading back a settings file that names no amplifier pins, the PA_TX_EN and PA_RX_EN selections are not what a fresh start shows. At a fresh start both are unset, so a CC26xx board such as the CC2652P takes the chip's own amplifier pins. After a reset, the reset record's first board has already picked pins through its amplifier preset, and nobody chose those. Reset and read-back should leave the amplifier pins unset, as at a fresh start, unless the settings file names pins.

ResetControls applies DefaultResetRecord through ApplyConfigToForm. That record's first board runs the amplifier preset, and the preset fills comboPA_TX_EN and comboPA_RX_EN with pins. Choosing a CC26xx board later then finds pins already set and does not fall back to the chip's own. Reading a settings file probably goes through the same reset first, so a file with no amplifier pins inherits the preset's choice. I could try to stop the preset from running during ApplyConfigToForm. But that function is shared, and the preset is wanted when a user really picks the board. It is narrower to clear the two combos right after applying the record. I set the item index to -1 and the hint to empty, which matches what a fresh window shows.

The clearing has to come after ApplyConfigToForm, or the preset refills the combos. A file that does name pins must still bring them back. That means the read path has to apply the file's values after the reset, not before. I still need to confirm this in the read code.

The test should choose the CC2652P board (code 9) on a new window and record the index and hint of both combos as the fresh state. I expect "-1: -1: ". Then it checks that the same state comes back after Reset plus choosing that board again, and after a save and read of a file with no pins, which should also keep the board selection. Finally it sets pins with btnPA_P12_P14Click(10), saves, resets and reads the file back. It expects P28 and P29, so a named file still wins.